The always-on recorder has two problems. When it is prepared again for the same number of frames at a different sample rate, it keeps the old recording, and that audio would then play at the wrong speed. Resizing also frees the rings while other threads (the timeline, exports, ghosts) may still be reading them. Resizing should start afresh whenever the rate changes. It should also never pull memory out from under a reader.

Today `size` sets `sampleRate` first and then returns early whenever `framesFor` gives the current `capacity` and `audio` is non-empty. So 10 minutes at 48 kHz followed by 5 at 96 kHz keeps frames recorded at the old rate. `Engine::prepare` also writes `guld.sampleRate` directly. Separately, `copyOut`, the timeline paint and the MIDI export read `capacity`, `audio`, `peaks` and `events` without any coordination. A resize on another thread reassigns those vectors mid-read.

My fix compares the rate as well as the frame count before keeping the recording. Only `size` sets the rate, so the engine's direct write goes. The audio thread must never block, so I use a shared_mutex: readers on other threads take a shared lock, and `size` takes it exclusively. Sizing already happens only while no audio runs, so `capture` only needs atomic loads of `capacity`. `capacity` and `sampleRate` become atomics because readers load them.

The tests should cover two things. One is that a same-length prepare at 2048 Hz resets `writePosition` and updates `sampleRate`. The other is a reader thread hammering `copyOut` while `size` alternates lengths, which exposes use-after-free under a sanitizer.